The word "spec" means two things in this codebase. Sometimes it is an FFT output buffer, and sometimes it is the PulseAudio/PipeWire sample spec, meaning a device's format. Anyone reading the audio-format code and the measurement code together trips over this. FFT bin buffers should get a name that says what they hold. Comments about device formats should say "sample format" in plain words. Behaviour must not change.

In NoiseSpectrumDb, the r2c output vector is called `spec`, and the band-power loop sums |X|² over it from k0 to k1. The Fft helper struct also names its complex buffer `spec`. FindMarker writes the cross-spectrum into `fft.spec` before running the backward plan. Meanwhile the device-format code uses pa_sample_spec, with helpers like SpecOf and FormatOfSpec, and the comments there talk about a "sample spec". Two unrelated meanings share one short word. I rename the FFT buffers to `bins`, since they hold the frequency bins. I leave the PulseAudio side alone because its type name comes from the library. I only reword the comments so they say "sample format".

This is a pure rename, so nothing numeric should move. The plan creation, the k0/k1 bounds, the 2/(n·w2) scaling and the 10·log10(power·2) output all stay identical. I also need to rename the member's uses: the constructor, the destructor's fftw_free, Spectrum, and FindMarker's write-back. Then I grep for any other `.spec` access on Fft. The existing tests for marker finding and the noise spectrum should pass unchanged. A compile plus those tests is enough.